The reference DES block routine keeps two near-identical round helpers, one for the forward Feistel step and one for the backward step. They differ only in which half goes into the round function and which half absorbs the result, yet each keeps its own temporary buffer and copies. The no-final-exchange path also branches on decipher to choose between them. I want one round routine that handles both directions, with a direction argument, so both paths read the same way. The reference output must stay bit-for-bit identical for every variant and direction.

Right now ForwardRound computes f(R, k), builds newRight = L xor f in a temporary, then copies R into L and newRight into R. BackwardRound is the mirror image. It computes f(L, k), builds newLeft = R xor f, copies L into R and newLeft into L. In ReferenceBlock the noFinalExchange branch picks one helper or the other per round based on decipher. The other branch always uses ForwardRound and only reverses the key order.

If I write the two outputs out, both end by swapping the halves. Forward XORs f(R) into L and then swaps, which gives (R, L^f). Backward XORs f(L) into R and then swaps, which gives (R^f, L). So I can fold them into one Round that takes a backward flag. It feeds l or r into RoundFunction, XORs f in place into the other half, and then runs std::swap_ranges over the 32 bytes. That removes both temporary buffers and memcpys. The XOR is safe in place because f comes from the half that is not being modified. I considered keeping two wrappers over a shared core, but that leaves the decipher branch in the caller. Passing decipher straight through as the flag removes it.

The caller changes are small. The noFinalExchange loop collapses to one call with the key index decipher ? 15 - i : i and backward = decipher. The standard path passes false, because ordinary DES decryption is the forward round with reversed keys. I still need to check that the file includes <algorithm> for swap_ranges, and whether <cstring> is still needed for the remaining memcpy calls in ReferenceBlock. Tests should cover encrypt-then-decrypt round trips and known vectors for both the standard and noFinalExchange variants, each with sboxLsbFirst on and off. That confirms the output is unchanged in both directions.